The Data File dialog refuses characters it cannot store in item fields without any explanation: a typed or pasted "€" or "‡" simply vanishes, and the user cannot tell why. Each refusal should be explained at the field itself, naming the refused character, in the user's chosen language. The other messages this dialog shows about unstorable text or an unreadable file should also follow the language setting instead of always appearing in English.

Today the item-field test types "a", "€", "‡" and "é" into txtItem1, then calls insert with "b €" and then "c", and expects the text to end up as "aéc". So the refused characters disappear and nothing checks that the user is told anything. The fix belongs in the validator that guards these fields. It should no longer be installed as a bare QValidator, and it should get a way to report each refusal at the field. The dialog's own messages in acceptRecord and btnOkClick are still hard-coded English strings, so I am moving them into the catalogue as new keys 160 and 161 in every language. The catalogue tests need the extra keys, plus a check that %1/%2 placeholders match across languages, because a translation that drops one would produce a garbled message.

In this test I want to pin down three things. After the typing loop, the field's tooltip should equal catalogue text 162 with "‡" filled in, which is the last character refused. The tooltip should actually be on screen. And pasting should be covered the way a user does it, through the clipboard and the Paste key sequence, rather than calling insert directly. After pasting "b €" the tooltip should name "€". The final text should still be "aéc", which means the whole paste is refused and not just the euro sign. Because the expected text is taken from CatalogueText(CurrentLanguage, …), the test stays valid whatever language is current.